Opening a ports table that is not really one can quietly damage the plan. A binary file, or a text file with no field separators, is read line by line, and the ports in memory are replaced by whatever comes out of it. A file whose last line is cut off gives a port with only some of its fields. Such a file should be refused, leaving the current ports as they were, and the user should be told why. Bad lines in an otherwise good table should be skipped with a warning. Ports should also be able to join a save of several files that commits as a whole.

Today `ReadPorts` finds the file case-insensitively, checks that it is a regular file, reads it with `ReadTextLines` and passes every line to `ParsePortLines`. Nothing checks whether the content is a ports table, so any readable file overwrites the ports. `WritePorts` always writes the file at once with `WriteTextLines`. It cannot take part in a grouped save, where nothing should change until every file in the group is ready.

For reading, I follow what the vessel definition files and condition files already do. I read the raw bytes with `ReadFileBytes`, split them with `SplitTextLines`, and judge the whole file before parsing. A table is refused when `BinaryContentReason` gives a reason, or when no line has a `;` or `,` while some non-blank line exists. Non-blank lines without a separator are collected as skipped lines. On refusal I report "path: reason: not a ports table" and return `plan.PortCount` unchanged, so the ports in memory stay as they were. If the table is accepted but has skipped lines, one warning built by `SkippedLinesMessage` lists them. The separator check is deliberately loose: ports may be separated by `;` or `,`, and I don't want to reject tables that are valid today. An all-blank file is neither refused nor warned about, and I still need to check what `ParsePortLines` does with it.

A cut-off last line is found with `EndsInsideALine`, using `;` when the file has one and `,` otherwise. That line is dropped instead of parsed, and it is listed as `kCutOffLine` unless it was already skipped for having no separator. This avoids reporting the same line twice. The cut-off check runs only when the table is not refused and has separators.

For writing, `WritePorts` takes an optional save-set pointer. When one is given, the lines are added to the set, `PortsChanged` is cleared only in an `OnCommitted` callback, and the function returns true at once. The declaration and every caller must be updated. I also need to check that the callback can never run after `plan` is gone, because it captures `plan` by reference.

Tests should cover these cases. A binary file and a file with no separators are refused, and the port count and ports stay the same. A mixed file loads its good lines and warns with the numbers of the bad ones. A truncated last line is dropped and reported once. With a set, nothing is written and `PortsChanged` stays set until the set commits.